Opening a DWG drawing runs the external converter, which writes its DXF next to the DWG. The viewer then reads and may delete that file. If the converter fails, a DXF the user already keeps beside the DWG can be shown as the conversion result. The converter can also overwrite that file. Deciding whether to delete afterwards rests on a size and write-time comparison that can be wrong. A converter that never ends also freezes the viewer for good.

The user's files beside the DWG should never be read, overwritten or deleted by a conversion. A hung converter should be stopped after a time limit and reported. Folders that cannot be stored in the settings should not be remembered.

Today `run_dwg_converter` works this way. It records the DWG's folder, stamps the DXF path beside the DWG (whether it exists, its size, its write time) and starts the converter with `posix_spawn`. It then blocks in `waitpid` until the converter ends, stamps the DXF again and sets `converter_wrote_dxf` when the file exists and the stamp changed. The loader then always imports the DXF next to the DWG and deletes it only if that flag is set. This has three faults. When the converter writes nothing, a DXF the user left there earlier is still imported as though it were the fresh result. A rewrite of the same size within the same write-time tick looks unchanged, so the flag can be wrong either way. And the converter is free to overwrite the user's own DXF before we look at it at all.

Refining the stamp check would not remove the root cause, which is that the converter's output and the user's files share one folder. I will give the converter a folder of its own for each open: `shell.conversion` is created under `store_folder` with a "dwg" prefix. I put the DWG there under its original name and extension. A hard link is cheap. When it fails, for example across file systems, I fall back to `copy_file`. The expected output is then `set_extension_dxf(placed)`, noted in `state.converted_dxf`, which I clear at the start so no earlier open leaks through. The loader imports only that file, reports the DXF the user would expect beside the DWG when it is missing, and removes the scratch folder afterwards. The `converter_wrote_dxf` field therefore goes away from `ShellState`, and the header comment has to describe the new contract.

For the hang I need `waitpid` with a deadline, and there is no portable blocking form of that. Installing a SIGCHLD or alarm handler would touch process-wide state. So I poll with `WNOHANG` every 20 ms against a `steady_clock` deadline. A return of the child's pid, or an error other than EINTR, counts as ended. Once the deadline passes I send SIGKILL and then reap with a blocking `waitpid`, retrying on EINTR, so no zombie is left. `run_and_wait` returns a small three-way result, so the caller can tell "could not start" apart from "timed out" and report each in its own words. The timeout message is "が%d秒たっても終わらないので止めました", and it includes the limit. The limit comes from `converter_time_limit_seconds`, default 120. A non-positive value is treated as 1 second rather than as no limit.

Ordering matters. I set `converter_ran` before any failure can return, so one open never retries the converter. I build the command text from the original `dwg_path`, so error messages name what the user chose, not the scratch copy. Failure to create the scratch folder or to place the DWG is reported and returns -1. In those cases the loader skips the import, so no stale file is ever read.

Folders are stored one per line in the settings file. A folder that cannot stand on one line in CP932 would corrupt it. So `dwg_folder` and a located converter folder are taken only when `fits_settings_line` accepts them; otherwise the old setting stays. `locate_file` also runs its result through `absolute_folder` so the stored path names the same place from any working directory. The same rule appears in `classify_drawing_file`.

Tests should check these cases. A DXF placed beside the DWG beforehand survives untouched and is not shown when the converter produces nothing. A stub converter that sleeps past a short limit is killed, reported, and makes the open fail. A missing converter binary gives the "を実行できない" error. The scratch folder is gone after both success and failure. A cross-file-system DWG still converts through the copy path.